The launcher and the update processor each decide for themselves what the update journal in the installation folder says. They can disagree about whether an interrupted update is left and which backup it names. The launcher may also read the journal more than once in one start, and it remembers "the old version is whole" too loosely. And the recovery's "found the old version whole" answer shares an exit status with the normal run's "update not installed". I want one shared journal reader, one reading per start, and a verdict that holds only while that exact journal file stays unchanged.

Today the launcher has its own journal parsing. `journalVersion` checks the head line and the "restore" prefix, then accepts a version of at least six digits. `journalLeftIn` treats a journal as left when it exists and either it or its "finished" mark is not a regular file, or their bytes differ. `recoveryProgram(installFolder, needed)` builds the journal path itself and reads it. On the other side, the processor has its own `switch_journal` struct and `read_journal`. That makes two readers of one format, and nothing ties them together. If the format or the rules for a finished mark move, the launcher can pick a recovery program, or skip one, on a reading the processor would not share.

The second issue is timing. `restoreInterrupted` and `recoveryProgram` each go to disk on their own, so a single start can see the journal in two different states. `keptAsItIs_` remembers the journal whose update could not be finished as an `optional<std::string>`. That does not say whether the file on disk is still the one the recovery judged. A new interrupted update could leave a different journal, and the launcher would still skip the normal run. The verdict is also reached through status 4 (`kUpdateNotInstalled`), which the normal run uses too. A 4 from the wrong run therefore reads as "whole".

So I make the update library's `read_update_journal` the only reader, and `switch_journal` becomes an alias of its `update_journal` type. The launcher reads once per start into a `journal_reading`. I pass that reading to both `recoveryProgram` and `restoreInterrupted`. I keep a `recoveryProgram(installFolder, needed)` overload that reads for itself, for callers that have no reading in hand. The remembered verdict becomes `wholeOldVersion_`, an optional `journal_identity`: it holds only while the same file is there unchanged. What that identity covers, probably the file's identity plus its contents, needs a check in the library. I considered keeping the launcher's helpers and only fixing their rules, but two parsers would drift again. The recovery gets its own status, `kOldVersionWhole` (6), and the header comments now describe that status as the recovery's own exit status.

Edge cases matter here. A journal that is a link or unreadable must still count as left, as `journalLeftIn` treats it now. A finished mark with identical bytes means nothing is left. A journal removed or replaced between the verdict and the next start has to drop `wholeOldVersion_`. A missing installed processor with no journal still means the newest saved copy. I also need to check every caller of `restoreInterrupted` and the worker's restart loop, so they pass the one reading and compare identities rather than paths. The old helpers and the launcher's dependence on status 4 for this case go away.

Tests should cover these points:
- `recoveryProgram` given a reading for a left journal, a finished one, a missing one, and an unreadable one.
- A whole-old-version verdict stops holding once the journal file is replaced by a different one.
- Status 4 from a recovery is not taken as "whole", and only 6 is.
- The launcher and the processor agree on a journal whose mark differs by one byte.